A new or cleared map allocates its full pixel buffer straight away, even though every pixel is just the background colour. Large maps that are never drawn in therefore waste memory. Untouched maps should cost nothing until something is drawn or read. Saving, printing and on-screen display must still show the background.

Right now MapCanvas::paintEvent takes m_document.image() and builds the inner rect from that image's width and height. It then blits the dirty part with drawImage. The Picture beneath it is being changed to keep only a size and a background while nothing has been drawn, and to make the pixels lazily. Calling image() from the paint path would force those pixels into existence on the first repaint, which throws away the saving. So the canvas should take the inner rect from pixelSize() and paint through a document-level drawMap. That forwards to Picture::draw, which fills with the background colour when there are no pixels yet and blits otherwise.

The source-rect translation by Frame and the clip and translate that follow stay the same. Other callers of image(), such as saving, printing, preview and copy, keep getting a real image, and that still builds the pixels. The tests should check that a new, resized, or drawn-then-cleared box reads back as its background through pixel(), draw() and image(). They should also check that draw() writes only inside its target and leaves the surrounding pixels alone.